The struct that describes a DBF field (name, type letter, width, decimals) is called `FieldSpec`. The name suggests a request, but the same struct also describes the layout read back from existing tables, and `StoredField` keeps it as `layout`. Rename the type so it says it is a field's layout in the record, with no change in behaviour.

Today `FieldSpec` is used everywhere a field's shape matters. `TextField`, `LogicalField`, `IntegerField` and `FloatField` return it. `Create`, `FieldListProblem`, `BuildHeader` and `RecordLength` take a vector of it. `Impl::specs` holds one per field, and `fields()` returns that vector. In this file, `StoreNumber`, `SetText` and `SetInteger` each take a const reference to `t.specs[field]` to read the type, width and decimals. The header comments already call these "layouts", and `StoredField` names its member `layout`, so the type name is the one thing out of step.

I am doing a plain rename to `FieldLayout` rather than keeping a `using` alias for the old name. An alias would let both names drift on in new code. Every use has to move together: the struct declaration, the four helper constructors, the DbfTable API, `Impl::specs`, the helpers in the format code, `StoredField`, and the test fixture's `MakeTable` and its field lists. Other users of `FieldSpec` across the project probably need a look too. I am leaving the member name `specs` as it is. Nothing in behaviour changes, so the existing tests only need to compile and pass again. No new test is needed.